On a real HID device, writes stall while the background drain thread sits in a long read. The drain's read wait is a full second so that a quiet link wakes only rarely, but a writer has to wait for the device handle until that read or its connection's slice ends. So commands sent soon after traffic can lag noticeably. I want writes and replies on an active link to move promptly, while a link that has been quiet for a while still costs only about one wake-up a second. Closing must still end any wait at once.

Right now the drain thread loops on m_connection->readReport(report, DrainWaitMs), and DrainWaitMs is 1000. That choice rested on connections handing the handle to a writer between their own short slices and ending a read on cancelRead(). On a real device, though, a write waits for the handle until the read's wait (or the slice) ends, so the long wait is paid by every write on a busy link. Making the wait short everywhere would fix the latency but make an idle link spin awake dozens of times a second.

So I want two waits. I add a QElapsedTimer m_lastTraffic, start it in the constructor, and restart it in beginWrite under the mutex and whenever a report is pushed. Under the lock, before each read, the loop picks DrainIdleWaitMs once hasExpired(DrainIdleAfterMs), otherwise DrainWaitMs, which becomes 20. The "early" computation used to detect removal has to use the chosen wait, not the constant, or a short read would look like an early return and trigger needless isRemoved() calls. The header comment and constants change to match: a short DrainWaitMs, plus DrainIdleWaitMs and DrainIdleAfterMs at 1000.

The existing test closes the link three times after brief 30 ms pauses and checks against DrainWaitMs / 2. With a 20 ms wait that bound is too tight to mean anything. The test should instead sleep past DrainIdleAfterMs so the drain is in its long wait, then check that closeLink() returns well under DrainIdleWaitMs / 2. That pins down that cancelRead still cuts the idle wait short.